A server answer that was cut off in transit can still pass as sound. This happens when its last two characters happen to equal the checksum of the text before them. Such a cut answer then gets read as a whole answer that simply lacks its data. I want these cut answers rejected. A real answer always ends with its checksum directly after the ';' of its last field, and it must hold every field the operation goes on to read.

Right now answerIsSound returns true for two cases: the bare refusal "1011", or any text whose tail passes Front::endsWithChecksum. That means a cut which stops inside a field, or after an early field, can slip through if its final two characters happen to match. Call::exchange would then treat the answer as successful, and the later fields would just come up missing. Both servers put the checksum right after the ';' of the last field, so I can require the character before the checksum to be that separator. I also want to count the fields, so the answer can be checked against how many fields the operation needs. answerFields returns that count: 0 for "1011", and kUnsoundAnswer when the text is null, too short, not closed by ';' plus the checksum, or fails the checksum. answerIsSound then becomes a thin wrapper around it.

Even with the separator check, a cut that lands exactly after an earlier field's ';' and happens to carry a matching checksum still gets through. Because of that, exchange needs a lastField parameter, defaulting to 0. When the result is 0 and the field count is below lastField, the answer is emptied and kFieldMissing is returned. A count below resultField is treated like a missing result field. The log line for a discarded answer is moved into discardAnswer, which takes a reason. Callers should probably pass their last field read; that still needs a look. Tests should pin the counts for real answers and for "1011". They should also pin kUnsoundAnswer for a cut inside a field, a checksummed "1011", an empty string, null, and an answer whose checksum is wrong.